Two dialogs that build their templates in code each carry their own copy of a helper that makes a visible child control. One is the spooler queue window, the other the printer properties window. I want a single shared way to do this next to the control template type, so the copies cannot drift apart and new code-built dialogs can reuse it.

Today the queue dialog has a file-local `Control` and the properties dialog has a file-local `control`. They are identical in effect. Each fills a ControlTemplate field by field from C strings and ORs WS_CHILD | WS_VISIBLE into the style. Both leave the remaining field at its default, which I read as the extended style. Duplicating this invites divergence, for example one copy later forgetting WS_VISIBLE.

I'll put an inline `child_control` in the resource header beside ControlTemplate. The header is the natural owner, and both callers already use `res::`. It takes the class name and text as std::string by value and moves them into an aggregate-initialised ControlTemplate with extended style 0. The string literals the callers pass convert implicitly, and this needs `<utility>` for std::move. I'll delete both local helpers and replace every call with `res::child_control`. Existing dialog template tests should produce equal templates, since ControlTemplate has defaulted equality. A test can pin down that the style includes WS_CHILD and WS_VISIBLE and the extended style is 0.